The speed button header still names its parameters in the old Delphi style: AOwner, Canvas, Caption, Sender, Button, Shift, X, Y and so on. Much of the rest of the codebase is moving to lower camel case for parameters, such as owner, canvas and caption, while fields keep their F prefix. This header therefore reads inconsistently next to its implementation and its neighbours. I want every parameter name in the free layout and text functions and in TSpeedButton's declarations to follow the same lower camel case convention. No signature, type, default or behaviour should change.

The header declares two free functions, CalcButtonLayout and DrawButtonText, and the TSpeedButton class. All of their parameters use capitalised names: Canvas, GlyphSize, Client, Offset, Caption, Layout, Margin, Spacing, GlyphPos, TextBounds and BiDiFlags. The constructor takes AOwner, the overrides take Message, AComponent and Operation, and the mouse handlers take Button, Shift, X and Y. Other files in the project are being moved to lower camel case parameters, so this header is one of the places still out of step.

The plan is a pure rename. In declarations, parameter names have no effect on linkage or overriding. Renaming them here cannot break callers or derived classes, even ones I don't touch. I keep every type, qualifier, override and virtual marker exactly as it is. For the prefixed names I drop the Delphi "A" marker and lower-case the rest, so AOwner becomes owner and AComponent becomes component, matching how TNewCheckListBox's constructor now reads. Members stay as they are. FAllowAllUp and FGroupIndex keep the F prefix, and methods stay in upper camel case. That matches the convention the other files follow.

The explanatory comments above the functions still refer to Offset, Margin, Spacing, BiDiFlags, GlyphPos, TextBounds, State and Pos in capitals. I could rewrite them. I'll leave the wording alone for now, since they still describe the parameters clearly, though it's worth a later pass for consistency. The implementation of CalcButtonLayout needs its definition renamed to match. There is one trap there. The body already has a local called glyphPos in its outermost block, which would now redeclare the new output parameter of the same name. That local has to become something else, such as glyphAt, before the parameter rename. Otherwise the definition would not compile, since a local in a function's outermost block cannot redeclare one of its parameters. The TSpeedButton method definitions in the source file need the same review for shadowing locals named x, y, state or offset.

The one place a rename could change behaviour is that kind of collision inside the definitions: a parameter that now matches a local, or a member accessor whose lower-case name equals a parameter. Declarations alone can't collide, so any risk sits in the source file.

There is no new behaviour to test. The useful checks are that the project builds without new shadowing warnings and that existing layout behaviour stays identical. A test of CalcButtonLayout should pin the glyph position and text bounds for each layout, margin -1 and spacing -1 combinations, and the right-to-left swap of left and right. That confirms the output parameters are still filled.